The film search and the episode listing each ask the search service, fill their list, refresh it, move the progress bar and set the status, but each spells the sequence out separately, and the two already differ: the search sets the status before finishing the progress bar, the listing after. I want both to behave the same way: same progress steps, a refreshed list, and a status that says why a failed request failed. Tests should confirm that a failed listing reports its reason with the bar at 100, and that a second search or listing replaces the earlier rows.

Right now FilmSearch::Run calls main_.AskService with kSearchVod or kSearchBaidu, parses film records, sets the secondary progress to 50, adds a row each (title shown, code and source tag in hidden columns 2 and 3), refreshes filmList, then picks SearchFailedStatus or SearchDoneStatus from the result's outcome, and sets the progress to 100. EpisodeListing::Run follows the same shape for episodes, but sets the progress to 100 before the status. Two hand-written copies of one flow is how they came to differ, and any later fix would need making twice.

I'll move the flow into one shared routine that takes the operation, the value to send, the target list, and three callbacks: one that fills rows from the result, one for the done status, one for the failed status. The rows stay per feature, so FilmSearch gets an AddFilmRows member that returns how many titles it added. The done status has to be built after filling, since it needs that count, so it is a lambda reading a local `found` captured by reference. SearchFailedStatus already takes just the result, so it can be passed directly; the episode side needs a lambda to add the title. I'd rather pass callbacks than a base class, since the two features share nothing else. Rows are filled even on a failed outcome, as today, which the existing test that keeps the failure row relies on.

EpisodeListing and the FilmSearch header change alongside, and the side-by-side placement is worth a look while I'm there. Tests should pin the listing failure's status text and a progress of 100, and that a second search or listing leaves only the new rows.